In Save As, when the chosen name gets a forced extension and the user answers No (the default) to overwriting the existing file, the command just ends. The file dialog should reopen so the user can choose another name, rather than having to start Save As over.

Today, answering No to the overwrite question for the forced name leaves the file untouched and the window name unchanged, and then Save As returns. The test reflects this. It runs cmd::SaveAs, sees "keep me" still on disk, and then has to call cmd::SaveAs a second time to get the save through under the other scripted name. For a user that means doing Save As again from scratch. I want the No branch to loop back to the file dialog inside the same command, the way an ordinary dialog behaves, instead of treating No as a cancel.

In the test, one SaveAs call now has to consume both scripted file names and both answers. So I check the "nothing written yet" state through the whileShown hook, which runs while the next message is up. After the call I clear the hook and assert that the first message defaulted to No and that offeredNames holds two entries. The later assertions still expect the file to be written under target and recorded as MRU_0. The loop also needs to end cleanly when the dialog is cancelled. I should check that the too-long-path refusal still writes nothing.